On pages whose header scrolls away with the list, the header can stay hidden after the list no longer needs it gone. If I scroll down, then delete rows, collapse a tree branch, filter the list, or widen the window so everything fits, the list stops scrolling and leaves a blank strip under its last row. I can't scroll up to bring the header back because nothing scrolls. The header should come back by as much room as the rows leave empty, so the page never shows dead space where the header belongs.

Today ScrollAwayPage follows each list through its vertical scroll bar. When the value moves past the minimum and the bar is visible, the offset becomes headerHeight(). Wheel and key events over the list move the offset further. Nothing ever moves the offset back on its own. Once the header has scrolled away, it comes back only through scrolling. If the list loses the ability to scroll, because canScroll() finds the bar's maximum no longer above its minimum, the user has no gesture left to recover the header. The viewport stays taller than its rows, and the header's missing room could fill the gap at the bottom.

So I want a step that runs whenever the list might have become short and gives that room back. It should only act when offset_ is above zero and the shown list cannot scroll. It measures how tall the rows are from the top of the viewport, takes that from the viewport height, and lowers the offset by whatever is left over. I lower it by the empty amount rather than resetting to zero, so a list that is only slightly short reveals only part of the header. Resetting outright would push rows back under the fold and could make the list scrollable again, which would flip back and forth.

Measuring the rows is different for each kind of list. For an item view, the last shown row is the model's last row under rootIndex(). In a QTreeView, if that row is expanded, the real last row is its own last child, so I descend while rows are expanded. Then visualRect(last).bottom() + 1 plus the scroll bar value gives the height from the top of the content. An empty model gives 0 and a missing model gives -1, meaning unknown. For a QScrollArea I use its widget's heightForWidth at the viewport width, or its sizeHint height when it has none. Any other kind of area also returns -1, and then I leave the offset alone. A floating action button over an item view keeps some room under the last row on purpose, and that room belongs to the rows. So I take the largest coverOf(view) among the window's FloatingActionButtons and subtract it too; otherwise the button would end up sitting on the last row.

Timing matters. A list lays out its rows from the event loop after a resize or a model change, so measuring synchronously would read stale rectangles. I queue the work with a QueuedConnection invoke and guard it with an idlePending_ flag, so a burst of signals makes only one pass. That flag needs adding to the header along with the new method.

The triggers I need are these. The bar's rangeChanged covers most cases, such as fewer rows or a wider window. But rows removed while nothing scrolls change no range, so for item views I also connect the model's rowsRemoved, layoutChanged and modelReset. A viewport Resize while offset_ is above zero catches the window growing. This only fires if the viewport is watched, and I still need to check that follow() installs the filter there. I need to include QScrollArea, QTreeView and the floating button header.

A test should scroll a list's header away, then remove rows until the list cannot scroll, and check that the offset drops by the empty room and not past zero. It should check that an expanded tree branch counts its children. It should check that a floating button's cover is left empty rather than reclaimed. It should also check that a list which still scrolls keeps its header hidden.